Computing the onset curve is one of the slower steps of the analysis. Every hop pays for a full recount of the frame's samples, scalar windowing and magnitude loops, and a differentiator that branches per band. The detector also borrows its FFT from a process-wide, size-keyed cache, so the transform outlives the analysis that needed it. I want the onset stage noticeably faster, with the detector owning its transform. The onset values must stay bit-for-bit what they are today, because everything downstream (beat tracking, bars) is tuned to and tested against the current curve.

Today `OnsetDetector::push` sums all `kOnsetFrameSize` samples of every frame to get the mean. It then windows them into the FFT input one double at a time, runs the transform, and takes `sqrt(re*re+im*im)` per bin. Next `SmoothingRow` smooths the bands, and a 9-tap differentiator runs over the history. For each lane it checks `bin >= 1 && bin < kOnsetBins && rise > 0` before adding `rise / bin`. The transform comes from `RealFft::forSize`, a shared reference that lives as long as the process. Consecutive frames differ by only one hop, so nearly all of the summing is repeated work.

Because the output must not move by a single bit, every speedup has to perform the same floating-point operations in the same order. The mean comes from an `int64_t` total, so I can keep a running sum in `computeOnsetCurve`. For frame 0 I sum the whole frame. After that I subtract the first `kOnsetHop` samples of the previous frame and add the last `kOnsetHop` samples of the new one. This is exact in integers, so the mean is identical. A second `push(frame, total)` overload takes the precomputed sum, and the old `push(frame)` computes the total and forwards to it. This relies on `HopFrameReader` frames being a true sliding window, padding included, so I still need to check how the reader fills the edges of the stream.

For windowing and magnitudes, SSE2 pairs give the same results as the scalar code. `_mm_cvtepi32_pd` widens exactly, and the subtract, multiply and `_mm_sqrt_pd` round just as the scalar operators and `std::sqrt` do. I keep a scalar fallback behind `__SSE2__`. The magnitude step reads the output as interleaved doubles, which `std::complex<double>` layout guarantees. It needs an even count of bins from 1 upward, and a `static_assert` enforces that. The window loop steps by four samples, which assumes `kOnsetFrameSize` is a multiple of 4. I should confirm that holds.

In the differentiator I unroll the nine taps in their current order. I replace the branch with precomputed per-lane divisors and "counts" flags and always add either the share or 0.0. That is exact because the sum starts at +0 and only ever gains positive values, so adding +0 changes nothing, and lanes are still added in bin order. Bin 0 divides by 1 only to keep its unused share finite. In `SmoothingRow` I store each group's five sections next to each other instead of one row per section. The arithmetic is unchanged, and since the states start at zero, only the indexing has to agree. I need to check that no other code still indexes `yr_`/`yi_` the old way.

For the FFT I prefer ownership to keeping the global cache. `fft_` becomes a `RealFft` member built with the frame size, so the header includes `RealFft.h` instead of forward-declaring it. Its plan is then freed along with the detector. The frame-peak analyser needs a similar small per-object cache, and whether `forSize` still has callers needs a look.

Tests should pin the onset curve bit-for-bit against the current implementation. The inputs should include silence, full-scale samples and streams only a few hops long, built both with and without SSE2. They should also check that `push(frame)` and `push(frame, total)` agree, and that the running sum matches a fresh sum at every hop.